The seam-test fixture that gives faces right of x = 0.5 UVs from another part of the texture lives inline in one mesh simplifier test. Other tests need the same UV seam over a grid on [0, 1] × [0, 1]. Make that setup shareable instead of copying it.

The RuleChainKeepsSeamBorderAndManifold test builds its UV lists by hand. For each face it sums the three vertex x coordinates and checks whether the sum exceeds 1.5, that is, whether the centroid lies right of x = 0.5. It then emits each corner's UV as the vertex's x and y, with x shifted by 10 on the right side. As a result, the vertices on the line x = 0.5 carry two UVs. This header already holds shared grid helpers such as flatGrid and edgeUse, so I am moving that loop here as an inline seamUvs taking vertices and faces and returning UvLists. Callers then reach it through meshtools_test.

The body stays exactly as it is, so the existing test keeps its fixture unchanged. The faces must lie over [0, 1] × [0, 1] for the 1.5 threshold to mean the seam at 0.5, and the comment records that. UvLists and Faces must already be visible in this header; I still need to check that. The simplifier test then calls the helper in place of its loop. A test of the helper itself could pin down that vertices on x = 0.5 get two distinct UVs while all others get one.